When I stop a service that the window last showed as running, but whose server has already died or was stopped outside the program, the panel only says "服务已停止。" That reads as though the program stopped it. The message should say it had already stopped on its own.

StopService queries the service with GetServiceStatus and picks a message from the result. A Stopped result always prints the plain "service stopped" line. That same line covers two different cases. In one, the service was already known to be stopped. In the other, the window believed it was running and it ended without any stop from us. Only the second case tells the user something happened behind their back. To tell them apart I read server.Status before the query, since that is the caller's last knowledge. I put the check ahead of the query in case the query ever updates the record. A service believed running but found Stopped gets a new line, "message/serviceAlreadyStopped", which says it was stopped outside the program or its server exited. The Missing and Running branches stay as they are.

I think keying on the caller's record beats adding a parameter, because the window now keeps Status up to date through its observation of the services. The existing Flows test has to set Status to Stopped so its expected panel stays the same. A new test should pin down three things. A service believed running and found stopped gets the new line. Only "sc query" runs, so nothing is actually stopped. Asking again gives the plain line, which means the stop path probably leaves Status as Stopped; that part still needs a look.